The table header titles (serial number, function, value, unit, time) live as separate members in the main window, and the column count is hard-coded as 5 when the table text is collected. Other code needs the same titles, and keeping them consistent should not depend on duplicated strings.

Right now MainWindow::tableTexts reserves room for 5 plus rows times columns entries. It then appends m_serialNumberTitle, m_functionTitle, m_valueTitle, m_unitTitle and m_timeTitle by hand before walking every cell of m_tableWidget. The literal 5 only holds as long as someone remembers it matches those five members. Any other place that shows the titles probably keeps its own copy, so they can drift apart. I want one shared source under display/ that holds both the on-screen titles and their column count. tableTexts would then reserve with that count and stream the list in one step. I prefer this over a local constant in MainWindow because the titles are needed elsewhere, and keeping them in the window class would keep the coupling.

The order of the titles has to stay exactly as it is now, because anything consuming tableTexts probably expects headers followed by cells in row-major order. I also need to check where the five member titles are set and used, likely when the header labels are set, and move those uses to the shared list. A test should confirm that tableTexts starts with the same five titles in the same order. It should also confirm that the total length equals the column count plus rows times columns.